When an experiment file is something other than a regular file, the run misbehaves. A FIFO with no reader makes it hang for ever at open. /dev/full is accepted, and the run only fails later with a disk-full error. Every open problem is reported as a plain write failure. The file should be refused as soon as it is opened, before any line, and never block. The failure should say why: cannot open, or not a regular file.

AppendFile opens its path with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so opening a FIFO with no reader blocks. It only fstat()s to learn the size: for anything that is not S_ISREG it leaves size_ at -1 and carries on writing. Every open failure goes through lastWriteFailure() as WriteFailed. So a device or FIFO is never refused up front. /dev/full only shows up as ENOSPC on the first write, and CannotOpen never appears. The evaluation append in the SPMC code already does the right thing by hand: non-blocking open, fstat, and notRegularFile(). writeTestMatrix has its own non-blocking open. I'd rather not paste a third copy.

So I'm pulling that logic into one OutputFile helper with Append and Truncate modes. It opens without blocking, refuses non-regular files, and exposes fd(), size() and a close() that returns a Failure. AppendFile holds it in place of the raw fd_. The constructor takes the helper's failure as its own, and size_ comes from size() when the file is open. close() keeps the first failure, as before. The two other callers move to the helper as well, and the header comments on the constructor and failure() need updating. The test should check that /dev/full, FIFOs and other non-regular files are refused at open with NotRegularFile and their errno. A missing folder should give CannotOpen with ENOENT. The run message should name the file and the reason, and the refused files should stay untouched.